Under memory pressure, playback wastes decoding and can stutter. When room is needed, a movie in play may lose frames decoded ahead that no one has read yet, so a later read has to seek back and decode them again. Meanwhile, frames behind the play position that will not be read again stay cached for too long. A worker that waits for the decoder can also re-decode a frame a read has just taken. The cache should give up frames already behind the reader first, keep frames decoded ahead until they are read, and never make a decoder go backwards.

Today, when `MakeRoom` cannot find anything else to give back, `DropOldestInPlay` calls `DropOldest`, and that simply erases the owner's front frame whenever it keeps two or more. That front frame can be one that `DecodeRange` decoded ahead and nothing has read. The decoder has already gone past it, so losing it forces a backward seek on the next read. I will make `DropOldest` choose the oldest frame that has been read (`reads > 0`), never the newest, and return false when no such frame exists. The comments on `MakeRoom` and `DropOldestInPlay` need to say the same thing. The second half of the fix covers frames the reader no longer needs because it keeps its own scaled copies, probably through the new kept output pictures. I will add `MovieFrames::ReadUpTo`, which marks the owner's frames before `position + 1` as done, so the sample at `position` counts too. `DropDone` then hands those frames back first, in its least-recently-used order. I prefer marking them done over dropping them at once, because then they go only when room is actually needed. Callers reach this through `Movie::FramesReadUpTo`, and where the render calls it still needs a look.

There is also a race in `DecodeRange`. It checks `asked_` before it takes `decodeMutex_`, and a read can take and give back that very frame while the worker waits. I will check `asked_` again once the lock is held. Tests should cover several things. `DropOldest` should skip unread frames and return false when only unread frames and the newest remain. `NoteReadBefore` should mark only the positions below its bound. `ReadUpTo` should include its own position. `DecodeRange` should stop when `asked_` changes while it waits for the lock.